The caption-fit test only checks each fixed caption in isolation: whether the text, laid out in its own font and width, fits the label's height and, when it does not wrap, its width. It says nothing about how the caption looks once the window is actually shown. A caption can pass that check and still be clipped by its container's edge, or half hidden by a sibling control stacked over it. We want coverage that opens a real case, walks every tab and a condition's calendar, and fails whenever something on screen cuts into a shown caption's text.

Today the file's one test, CaptionFit.EveryFixedCaptionShowsWhole, measures captions against their own areas. It uses font metrics and the caption area and never looks at the widget tree around a label. So a label that sticks out past its parent, or lies under a panel, button or cell row added after it, passes silently, even though the user sees a clipped word. The gap is about geometry between widgets, not text measurement. I need a second, on-screen test, and it needs the app fixture with a real case loaded, so I pull in the app fixture support header and the CellRow header.

First I have to say what "the caption" is on screen. For a plain label I use its ink, not its whole rectangle. A label box is often taller than its text, and a neighbour overlapping the empty margin does no harm. So I lay the caption out with boundingRect, using the label's alignment plus top alignment and word wrap. Then I trim the top and bottom to the tight ink of the text about the baseline. A bordered label (frameWidth() > 0) shows its border too, so there I use the whole rect. I pull the right edge in by one pixel because adjacent boxes legitimately share a border line.

Then I walk from the label up to the window. At each level the shown rectangle must lie inside the parent, mapped into window coordinates. Scrolled panels break that rule by design, because rows slide under the viewport edges. For the viewports I name explicitly (Picture1 24–26 and picTAScroll), I intersect instead of failing, and I give up if nothing is left. One known overhang is accepted: the cue heading picHeading(2), whose month boxes reach 20 twips below its box, so their bottom border is cut whatever the font. I scope that exception by the parent's name so it stays narrow.

For occlusion I look at siblings that come later in child order, which paint above. I skip windows, hidden widgets, and widgets with WA_NoSystemBackground and no auto-fill, because an input blocker paints nothing. A CellRow covers only its shown cells, so I use its mask even when that mask is empty. Any other unmasked widget counts as its full rect. If a sibling covers the label's whole rectangle, I skip it: a panel's button bar lying over a whole panel is a deliberate stacking, not a cut. Otherwise any overlap with the aligned ink rectangle is a failure. I report the sibling's object name, or its class name if it has none.

Other approaches were possible. Grabbing pixels would be brittle across fonts and styles. Comparing raw widget rects would flag harmless overlaps in empty label margins. Reusing captionArea for the ink keeps this test consistent with the existing fit test.

The test opens a case, shows the window, and checks every visible, non-empty label on tabs 0 through 6. It asserts each label's cut is an empty string, with the tab, object name and caption in the message. It also asserts that at least one label was checked per pass, so an empty walk cannot pass vacuously. Then it answers optYes on question 1 and optNo on 2–4, switches SSTab2 to tab 1, and asserts Picture2(12) is visible, so the High Blood Pressure calendar with its legend, title and heading gets the same check. If this exposes real cuts, the layouts in other files will need fixing, and those still need a look.